When the build lacks the export capability, dragging a waveform or exporting the mix or stems only reports "Can't write to the export folder (see EXPORTS)". Export should always be built in, so every build writes files and the export tests always run.

Right now writeExport in the link layer is wrapped in KAVRIN_HAVE_EXPORT. With the flag set, it renders the current set and returns the list of files it wrote. Without the flag, a stub takes its place. The stub checks setIsCurrent and reports "Still rendering" if the set isn't current. Otherwise it sets the status to "Can't write to the export folder" and returns an empty list. So whether a build can export depends on a compile-time switch that I no longer want as a choice. I could keep the stub and just turn the flag on by default, but then a build that really can't export would stay possible and untested. Instead I'm dropping the conditional. writeExport becomes unconditional and this file includes export/Export.h directly.

The build configuration that defines KAVRIN_HAVE_EXPORT and links the export code still needs a look so that the export sources are always compiled in. In the editor tests, the guards come off WaveformClickMutesAndADragExportsOneFile and MixAndStemsExports, so those now always run. They should confirm that a waveform drag writes exactly one file. They should also confirm that a mix or stems export with nothing audible reports "Nothing audible to export" as an error. ExportWhileRenderingIsRefused already runs in every build. It should keep covering the refusal while renders are still pending.